The grid loading benchmark runs the camera's metadata delivery only once and reports statistics for that single pass. The slowest chunk is the number that matters for staying under the 10 ms budget, and it changes from one run to the next. One sample can therefore hide a bad run or report a spike that never recurs. I want the benchmark to repeat the delivery several times, each on a fresh grid, and report the slowest chunk of every run and the worst across all runs. Its output should also appear promptly when piped.

Today `main` builds one `ImageGridViewController`, shows it, and takes `rssStart`. It then runs a single `FileSystemItemMetadataDelivery` over `files`, timing each chunk's grouping, applying and paint into the `Stats` objects. Everything printed afterwards comes from that one pass. The chunk times, especially the maximum, depend on what else the machine is doing at the moment. A single pass can't tell me whether the budget holds reliably.

I'll loop the whole delivery `kRuns` times, five runs. Each run gets a fresh grid, a fresh `PhotoGrouping`, a fresh delivery and cleared stats. A fresh grid matters because a grid that already holds the photos would receive updates that mostly change nothing, and that isn't the case I want to measure. I'll keep the grid in a `std::unique_ptr` and `reset()` it before building the next one. That way the previous widget is gone before `rssStart` is read again, and after the loop the last grid can still be bound to a `grid` reference. The existing summary lines (photo count, first paint, paint statistics, memory) then read from the last run without further edits.

The files carry loaded state. The generator marks each one with `setLoaded(false)` before delivery, and the delivery probably loads the metadata and flips that flag. A second delivery over already-loaded files would likely skip the work and make later runs look cheaper than a real connection. So I'll keep the camera files in a `cameraFiles` vector as they're created, typed by `decltype` of `root->addFile` so I don't name the pointer type. At the start of every run I'll mark them unloaded again. I'm not reusing `files` for this, because it is the delivery's own item list and its element type may not expose `setLoaded`.

For the per-run report, the first chunk deliberately waits in `waitFor` until its paint has landed, which inflates its time. So I'll search for the slowest chunk from index 1 onward. I'll print that chunk's grouping, applying and paint split from the parallel `Stats` samples, along with the run's median. If a run produces only one chunk there is nothing to compare, so no line is printed and nothing goes into `slowestPerRun`. The overall line prints only when that vector is non-empty, which avoids `max_element` on an empty range. It states the maximum over the runs against the 10 ms target "in every run", since the worst run is the one that counts.

I'll also set stdout to line buffering right after `QApplication` is created. With five runs the benchmark takes noticeably longer. When its output goes to a pipe or a log, the per-run lines should appear as each run finishes rather than all at the end. I'll add `<memory>` for `unique_ptr`.

The final numbers are worth checking. `rssStart`, the chunk stats, `firstPaint` and `grid.shownPhotos()` should all describe the last run, not a mix of runs. Each per-run line should report an index of at least 1. The grid should still end up with `photoCount` shown photos after the fifth delivery, which confirms that resetting the loaded flag really makes each run load everything again.